The editor tests check the opening layout and the double-click and toggle defaults in two separate test cases that each build the same editor fixture. I want one test case to cover both: the layout, the stacking order and the defaults of the forty children. That gives less duplicated setup and keeps all the "what the editor opens with" facts in one place.

Right now OpensAt300By549WithTheFortyChildrenInStackingOrder checks the bounds of the editor and panel. It then walks the forty children, checking their order, that none wants keyboard focus, and that each maps to its control parameter index. A second test, ControlsReturnToTheFloatDefaultWidenedToDoubleAndGreenAndRedDefaultToLit, builds a fresh EditorTest fixture just to check slider double-click return values and the default states of the kGreen/kYellow/kBlue/kRed buttons. Both describe the state the editor opens in, so they belong together.

I'll merge the second body into the first and rename it OpensAt300By549WithTheFortyChildrenInStackingOrderAndTheirDefaults. The old test's long name carried a useful point: Input and Output return to the float 0.3 widened to double, not the double 0.3. Since that name goes away, I'll keep the point as a comment above the value loop. The expected values stay exactly as they are: 0.30000001192092896 for sliders 5 and 4, 0.5 for 33, and 0.0 for 8. Nothing else in the fixture needs to change. The same tidy-up of compressing repeated statements is probably worth doing in the widget tests too.